When a file or folder is picked through the system dialog, its answer comes back as text. Folder names that are not valid UTF-8 then arrive with U+FFFD in their place. Today only the file's own name is matched back to what is on disk; the folders above it are not. A photo inside such a folder cannot be found, or may be taken from a look-alike folder. The model should use the one real folder the text can mean. Where two folders read the same, it should refuse with a clear error and touch neither. The same rule applies to the output folder.

The model already handles a dialog's text answer when the file name itself was not UTF-8. The neighbouring test, ADialogsTextAnswerTakesTheOneFileItCanMean, pins that down: it takes the single file that can match, and refuses twins that read the same. That matching probably looks only at the last path component. A path such as "alone" plus a replacement character, then a file name, still points at a folder that does not exist under that spelling. The real folder is named with a raw 0xE9 byte, so the lookup fails. Going the other way, a dialog answer can also match more than one real folder.

I want each folder on the path matched the same way the file name is. If a component does not exist literally, I list its parent and take the one entry whose lossy UTF-8 reading equals the given text. If more than one entry reads the same, the answer is ambiguous. That also holds when one of them happens to exist under the literal spelling: the twins case has a real folder named with U+FFFD, and the user may still have meant the 0xE9 folder. Taking the literal match would compress and trash a photo nobody chose. So the ambiguous path is queued as given, carrying an error: "photo.jpg lies in a folder that can't be told apart from another folder whose name reads the same. Drag it onto this page instead." A silent drop would be worse, because the user needs to know why the photo was skipped and what to do instead.

The output folder chooser needs the same resolution, since copies written into the wrong look-alike folder are just as bad. A trailing slash in the answer should not upset the component walk. Stripping empty components probably covers it. An ambiguous answer there should leave the current output folder unchanged. I still need to check how chooseOutputFolder reports a refusal. The error string for that case is not pinned by the test, only the unchanged folder.

The test should build the tree with a plain 0xE9 folder holding a 0xE9 file, plus two sibling folders under "twins" that read the same. It should queue both dialog answers and check five things. Exactly two jobs come back. The unambiguous one maps to the real on-disk path with no error. The ambiguous one keeps the literal path and the exact message. After running to the end, only the resolved photo went to the trash and its compressed copy exists. Both twins are byte-for-byte unchanged, and their folders still hold only photo.jpg, so no stray copy was written. The RecordingTrash keeps the trash check observable without touching the real system trash.

For the output folder, the test should first choose the unambiguous folder with a trailing slash and expect the 0xE9 folder to be stored. It should then choose the ambiguous twin folder and expect the stored folder to stay the same. That covers both directions of the new rule without depending on which look-alike happens to be listed first.